The test helper that finds main-window controls by object name is defined only for the main window. Other test suites (about box, example window, preferences) still reach into widget member fields directly. Every window's tests should be able to look up controls by name the same way a user's script would, and report missing ones the same way.

Right now this header, in the mwcontrols namespace, defines its own template `control` that takes a `const MainWindow *`, calls `findChild<Control *>(name)`, and fails a gtest EXPECT_NE with "no control <name>" if nothing is found. Because it is tied to MainWindow and lives here, the about box and example window tests can't use it. They keep touching members such as `box->OKBTN` or `example->WordtoTranslate`, which couples the tests to the widgets' internals.

I'll move the lookup into a shared support header, Controls.h. It will be generic over the parent widget and keep the same expectation and message. This header then imports it with `using testsupport::control`, so resultsView and the other accessors don't change. The gtest include here was only needed for the EXPECT, so it probably moves with the function. I still need to check whether anything else here relies on gtest being included transitively. Tests should confirm the accessors still resolve every named control. Where a name is missing, they should yield null plus a failure rather than a crash at the lookup itself.